The function that builds the JSON summary has grown into one long block. It assembles the settings, the round-trip figures and the send rate inline, each with its own local helpers. Milliseconds are converted twice with slightly different code, one path rounding to the nanosecond and one not, so it is easy for the two to drift apart. Please restructure it so that each part of the summary can be read and changed on its own, with one shared rule for milliseconds. The emitted JSON must stay exactly the same: same keys, order, types and nulls.

Today jsonSummary does everything in one body. It declares the ordered_json alias locally, defines orNull as a templated lambda, and builds a settings object from facts.settings through a millis lambda that divides the nanosecond count by 1e6. It then fills the counters. It builds an rtt object through a figure lambda that rounds nanoseconds and divides by 1e6, or yields null when there are no samples. Finally it builds a rate object through a perSecond lambda that trims to nine significant digits and emits whole rates as unsigned integers. The only real problem is structure. The function is hard to scan, and the millisecond rule is written twice in two slightly different forms.

I want the three nested objects built by separate helpers in the anonymous namespace, next to the other formatting helpers, and jsonSummary reduced to assembling the top level. For that, the Json alias has to move to namespace scope, and orNull becomes a plain function template instead of a lambda. The mtu section and reply_marks still use Json inside jsonSummary, so the namespace-level alias covers them. I should still check that nothing else in that namespace already uses the name Json. The comment about keeping fields in written order belongs with the alias.

For milliseconds I'll have one small function that rounds a nanosecond figure and divides by 1e6, always returning a floating-point Json. The settings conversion then goes through it too. I considered keeping the settings path unrounded so the refactor is a pure move. But for whole nanosecond counts, std::round on the already integral double changes nothing, even above 2^53 where the cast itself is integral. So sharing the function gives identical output and removes the inconsistency. deadline_ms previously wrapped millis in Json explicitly; it now gets a Json directly, and the ternary still yields null when the deadline count is zero.

jitter_ms moves out of the rtt lambda's reach, so it calls the millisecond function directly under the existing guard s.samples > 1. Before, figure also checked s.samples for non-zero, but more than one sample already implies that, so dropping that inner check changes nothing. The rate helper takes the tally, calls rateFigures itself and keeps perSecond exactly as it is, including the check that the value is below 0x1p53 before casting to std::uint64_t. sending_s still depends on tally.pace. The rtt helper takes the RoundTripSummary. jsonSummary still computes it once, because the jitter line needs it too.

Nothing outside this file should need to change, since jsonSummary keeps its signature and the new helpers are internal. The settings key order, count-as-null-when-zero, family selection, source-as-null-when-empty and preload handling carry over unchanged. The same goes for rtt key order from min to mdev and the rate keys.

A test should pin the JSON output byte for byte against a known tally and settings, covering several cases. One is a run with no samples, where every rtt figure is null. Another has exactly one sample, so rtt is filled but jitter is null, and another has several samples. The test should also cover a zero deadline and zero count giving null, and a non-zero deadline giving a float. On the rate side it needs a whole per-second rate emitted as an integer and a fractional one emitted as a float. Existing golden-output tests, if there are any, should pass untouched, and that is the main evidence the restructuring preserved behaviour.